Shell completion after `help` is wrong. Today it offers only the names of the sibling commands, and only for the first word. It cannot complete deeper paths such as `help skills <sub>`. Fish also decides the current command from any subcommand name seen on the line, so values and stray words can be mistaken for commands. Completion should follow the words the way the parser does, and `help` should complete full command paths.

Right now `offered_values` adds `arg.command_names` onto an argument's value list. That is how the positional of `help` offers its sibling command names. It only works for one level. The bash walk in `append_walk` builds its `case` arms itself, one per subcommand and one per option that takes a value. Fish uses `__fish_seen_subcommand_from`, which matches any word on the line. I want to model `help` as its own subtree instead. Its subcommands mirror the commands beside it, recursively, and a nested `help` is a leaf. With that, the ordinary walk completes `help a b`, and the `command_names` hack in `offered_values` can go, leaving it as just `arg.values`.

Bash and fish both need the same transitions, so I'll share them. A `walk_steps` helper goes next to `commands_by_path`. It returns, for every node, the subcommand steps `from`, `word`, `to`, plus each word of each non-positional option that takes a value as a step with an empty `to`, meaning skip the next word. Fish gets a command function that walks the words with these steps, and its conditions test that function's output. Tests should check nested `help` completion, check that an option's value is not read as a command, and check that bash output stays the same.